The fast XML index reader handles only one kind of table today. That table has one row element name directly under the root, a few child fields, the id attribute, and texts in Latin-1. Documents that have several tables, rows nested under a named container, rows picked the way a DOM walk picks them (only the first, or the first and every sibling after it), other attributes, or characters beyond Latin-1 must be parsed again or left to the DOM. I want all of these read in one pass. Existing callers must get exactly the results they get now.

Right now `Reader::read` takes a single row name and a list of field names. It reads the root's start tag, then walks the root's children. For each child, `startTag` reads the name and the attributes together and keeps only `id`. A child with the row name has its content read into the one reused `m_row`, and every other child is skipped through `content`. All text goes through `appendLatin1`, which turns anything above 0xFF into '?'. So a caller that needs two tables from one file parses it twice. Rows inside a container element, attributes other than `id`, or characters that need UTF-8 all put the caller back on the DOM.

I want the reader to take a list of table descriptions, each with an optional container, a row name, a row-selection mode, field names and attribute names, and to report each row along with its table's index. The key step is splitting `startTag`. I consume `<` and the name first, then decide which table the element belongs to, and only then call `attributes(row, asked)`. That call fills the right row's id and its asked attributes, or nothing when the element is not a row. A new `children(elementName, container)` walks an element's children. It recurses only for containers found directly under the root. Inside it, `rowTable` applies the three modes: every element with the row name; only the first one; or the first one and everything after it whatever its name. That last mode is what firstChildElement followed by nextSiblingElement() produces. Calling the old single-table reader once per table would be simpler, but it costs a pass per table and still cannot see into containers.

There are several edge cases to get right. Only the first root child with a container's name holds rows, so I mark it in `containersFound` and ignore later ones. A missing container must be visible to the caller, so I hand the flags back, but only when the read succeeds. A table with no container counts as found. Because `m_rowsSeen` is per table, the FirstNamed and FromFirstNamed modes track their own state. Each table keeps its own reused `IndexTableRow`, its field-name views and its attribute-name views, so there is still no allocation per row. `content` is now called with different field lists, including an empty `m_noFields`, so `m_seen` has to be sized on each call rather than once.

For UTF-8 texts, `TextNode` and attribute values go through `appendText`, which encodes with `appendUtf8`. A Latin-1 document read into UTF-8 texts has high bytes that are real characters needing two bytes. The SSE run in `skipOrdinary` and `isOrdinary` must therefore stop at high bytes whenever `m_utf8 || m_utf8Texts`. The text loop then takes such a byte as its own character instead of rejecting it. Plain attribute bytes also have to be encoded rather than appended raw. The `verbatim` rule stays the same, since it is about the document's encoding and not about how texts are stored.

The old `readIndexTable` becomes a thin wrapper: one table, no container, the Named mode, and Latin-1 texts. Its results should come out as before. It is worth checking that the vector-returning overload and its callers still agree, and the header needs the new `attributes` member and the table description.

Tests should pin down several things. Existing single-table results must stay identical, including `begin`, `end` and `verbatim`. Rows from two tables must arrive interleaved in document order. Containers must behave correctly: present, missing, and duplicated, where only the first counts. The FirstNamed and FromFirstNamed modes must each be covered, including unrelated elements after the first row. Asked attributes need testing, both present and absent. Characters above 0xFF must survive in UTF-8 texts, from elements, attributes and references. A Latin-1 document with accented bytes must come out as proper two-byte UTF-8 sequences.